Every message from a partner who is not a friend makes the "To" contact list get refilled with the whole roster. With thousands of contacts, the window stalls on each such message. "To" should be refilled only when what it lists actually changes, and the user's choice should be kept.

Today ListContacts gathers every partner in PageOrder who is not a friend and always calls View.SetContacts with Friends and that list. It then reselects the chosen contact when keepChoice is set. SetContacts rebuilds the whole combo, so an unchanged roster is rebuilt on every incoming message. What "To" shows depends on the others list and on the receive language, because the "(not a contact)" marks are written in the language the window reads. Friends only change when a new listing comes in. So I remember the last others list plus View.ReceiveLanguageIndex() in an optional member. I skip the refill when keepChoice is set, a choice exists and nothing differs. When keepChoice is false, or "To" is empty, it still refills, since callers there want a fresh listing.

I would rather compare than try to guess from the call sites when a refill is needed. That keeps the skip in one place. A test should count SetContacts calls through a step table. A repeat sender, a friend's message and choosing "To" should not refill. A new non-friend sender, a change of receive language and a new friends list should refill. The shown list and the chosen contact should be checked after each step.